Stray carriage returns and NUL bytes can survive into converted text because only the DSL line reader turns them into blanks. Every text that gets whitespace-squeezed should have CRs and NULs collapsed and trimmed like blanks and tabs, so no line end remains.

Right now `squeezed` only treats space and tab as blanks: it trims them at the ends and collapses runs into one blank. CR and NUL are handled separately in `dslLineText`, which swaps tab, CR and NUL for a space as it copies plain characters. Any other caller of `squeezed` therefore passes CRs and NULs straight through. I want the rule to live in one place, so `squeezed` treats CR and NUL as blanks too, and `dslLineText` just copies characters unchanged.

The risk is a DSL path whose output never reaches `squeezed`. Before I drop the replacement, I still need to confirm that every use of `dslLineText` output goes through it; otherwise a raw CR or tab leaks out. Tests should cover CRLF endings, a trailing lone CR, an embedded NUL, and a mix such as space, CR, tab that collapses to one blank. They should also check that a leading or trailing CR disappears entirely rather than leaving a blank.